In the evaluation program's main window, "Neuer Datenblock", "Datenblock bearbeiten ..." and the weighting-definitions settings item ("AcEinstellBewert") are still unwired and stay greyed out. Users cannot create or edit a data block or manage weighting definitions from the menus. These items should open their editors: the data block editor with its save dialog, and the weighting definitions list and editor. Once they work, they should no longer be listed as disabled, and the main window's tests should still exercise item binding without opening real windows.

The main window test that checks the evaluation menus and unbuilt commands asserts that a fixed set of items, after their menus emit aboutToShow, exist and are disabled. That list still holds DatenblockNewItem, DatenblockbearbeitenItem and AcEinstellBewert. The program now gives these items real commands: an EditDataBlock(isNew) path with an overridable BlockEditor and SaveBlockDialog, and the weighting forms reached from AcEinstellBewert. So these three names come out of the "still disabled" list. The new editors test expects AcEinstellBewert to be enabled after start-up.

The binding test uses DatenblockbearbeitenItem and AcEinstellBewert as its examples, binding counters to them with BindItem and triggering them. The program's own connections to these actions now probably open modal windows, which would hang or disturb a headless test. I disconnect every slot from each action's triggered signal first, so only the test's commands run. This keeps the test on the BindItem mechanism instead of moving it to other items, and it adds a comment saying why. I still need to check that BindItem connects after this disconnect and is not itself undone by it.

The final assertion that an item without a command in the same menu stays off used DatenblockNewItem, which now has a command. I switch it to DatenblockspeichernItem, which I expect is still unbuilt. I should confirm this, so the test keeps pinning down the rule that unbound items stay disabled. The real behaviour of the editors is covered in the separate editors test, which drives the modal windows from timers.